The tilescape entry point still uses the old flat namespaces and include paths: tilescape, framework, tk, and headers under mdplab/gridworld and mdplab/framework. The library is being regrouped under mdplab, with per-program code living under programs/, so this file needs to build against the new layout again.

While doing that, losing the X connection partway through a run should end tilescape right away. It should exit with status 1 and print a message that names the program and gives the reason. The ordinary exit paths, their statuses and their messages should stay as they are.

Today `window()` opens with `using namespace tilescape` and names everything unqualified: `Options`, `TilescapePtr`, `GraphicsTilescapeDisplay`, `getUserAction`, `ActionList`. `run()` qualifies calls with `tilescape::`, including the `ProgramEnd` it catches. `main` builds a `framework::CheckedOutput` and calls `tk::setProgramName(kProgram)`. After the reorganisation these names are spread over several namespaces. The option parsing, the main flow, `TextMoves` and `WindowUnavailable` move to `mdplab::programs::tilescape`. `ProgramEnd` and the action types move to `mdplab::core`, and the grid types to `mdplab::gridworld`. The graphical display and `getUserAction` go to `mdplab::gridworld_ui`, `CheckedOutput` to `mdplab::process`, and the toolkit to `mdplab::tk`. None of the old spellings resolve any more, and the includes have to point at the new headers.

A blanket `using namespace mdplab` is the shortcut the old code invites, but I don't want it. The main flow already has its own `gridworld::NoDisplay` next to `tk::NoDisplay`, and a using-directive would make these and similar pairs easy to mix up. Instead I give the program namespace a short alias, `program`. I add using-declarations only for the handful of core and gridworld types the lambda signatures need. The toolkit, process and gridworld_ui names I spell out in full, so the `NoDisplay` catch plainly means the toolkit's. The `window()` return type and every `run()` call switch to the alias, and nothing about behaviour changes.

The real behavioural change is in `main`. In place of the old program-name call, I register a callback for a lost X connection. It ends the process at once with status 1 and the text "tilescape: lost the window: " followed by the reason. It does not throw a `ProgramEnd`. When the connection drops, the callback probably runs from deep inside the toolkit's error handling, where unwinding back to `run()` can't be relied on. So the comment says there is nothing to unwind to, and ending the process there is the honest choice. Status 1 marks it as a failure, unlike the quit paths, which return `end.status` from the `ProgramEnd` catch.

Edge cases follow from that. Ending directly skips `output.finish`, so `CheckedOutput`'s check on standard output never runs on this path. I need to look at whether the end-now helper flushes `std::cout` first, so that what was already printed isn't lost. A failure to open a window at start-up is a different case: it still comes through the `mdplab::tk::NoDisplay` catch and is reported via `WindowUnavailable`, and that must stay. Ctrl-C during a quiet phase is handled inside the main flow by its quiet-interrupt guard, not here. Parse errors still return 2, and help still returns 0.

Other things move with this. Any remaining callers of the old program-name call need checking, because the toolkit may no longer offer it. The build needs the project root on the include path so that the programs/tilescape headers resolve. The crawler's main is getting the same namespace treatment, so the two entry points should read alike. I should also confirm that `GraphicsTilescapeDisplay`'s constructor still takes the tilescape, grid size and speed in that order after its move into `gridworld_ui`.

Tests should pin down the exit paths. A bad argument should print the usage line and the error and exit with 2. `--help` should print the help text and exit with 0. Having no display should give the "tilescape: " message built from `WindowUnavailable`. If the harness can cut the X connection mid-run, the process should exit with status 1 and print the "lost the window" prefix and a reason. A plain build check should also catch any name that failed to make the move.